The fake file system used in tests has fallen behind the file-system interface. That interface now reads a file into a reusable content object, appends data in gathered pieces, can sync files in a deferred batch, and can name a temporary file as it closes. Tests still need to inject faults into all of these paths, and to disarm any faults left pending partway through a test.

The fake wraps a real file system and, at each step, checks whether an armed fault for that step should throw. Today it overrides ReadFileContent, which returns a FileContent. The interface now offers ReadFileInto, which fills a caller's FileContent so that its storage is reused on the next read, so I override that instead and step kOpen and kRead around it as before. The writable-file wrapper has to follow the new gathered Append. A short write must keep the first half of the total bytes across all pieces, not half of each piece, so a helper cuts the piece list at that point. CloseAs should count as a kClose fault, since it can carry the same deferred write error, and the comment on kClose should say so. Batched syncing gets its own step, kSyncDeferred, placed before kCount, and FaultStepName needs a matching entry.

Tests will also need to clear faults that never fired, for example before a cleanup phase. A ClearFaults that resets faults_ covers this. Tests should check that a short write over several pieces leaves exactly half the total bytes, that a CloseAs fault throws, and that a failure in SyncDeferred surfaces.